The rule that turns a colour value into its shortest written form is spelled out twice in the colour code: once where an RGB number is formatted on its own, and again inside the routine that shortens colour text. The two copies must agree exactly, and today nothing keeps them aligned. I want a single place that decides this, with no change to any output.

Today `rgbToShortStr` and `shortenColor` each look the number up in `colorsByValue`. Each uses the defined name when it is non-empty and no longer than `kMaxShortNameLength`. Failing that, each gives "#0" for zero and `sixHexDigits` for anything else. `shortenColor` writes that result into `scratch` and then returns the original text if the candidate is longer. If someone changes the name-length rule or the black special case in one copy, the other copy silently diverges.

I'll move the rule into a free helper in the anonymous namespace next to `sixHexDigits`. I'm not making it a member because it needs only the map and the number. Passing `colorsByValue` in explicitly keeps it a pure function. `rgbToShortStr` becomes a one-line call. `shortenColor` assigns the helper's result to `scratch` and keeps its own length comparison against `value`. That comparison is specific to shortening text, so it stays out of the helper. The edge cases to preserve are an empty name in the map, a name exactly at the length limit, and zero that has no short name. Tests should check that `rgbToShortStr` and `shortenColor` give identical forms for a named colour within the limit, a colour whose name is too long, black, and an arbitrary hex value. They should also check that `shortenColor` still returns the input when the candidate would be longer.